Replacing a printer driver file on the Samba share fails when the copy already on the server is read-only. This happens, for example, when the files came from read-only media: Samba keeps the DOS read-only attribute, and the rename onto the file is then refused. The same holds for the registered copy in the version folder. The admin explicitly asked for the driver to be replaced, so sending the files should succeed in that case instead of failing.

In SendDriverFile the file is uploaded to a temporary name and its times are set with utimes. It is then renamed over folder/name, and the registration later copies over folder/versionFolder/name. Both targets are simply overwritten. If the existing file carries the DOS read-only attribute, the server refuses, and the send fails with that errno. Nothing today looks at the target's attributes before the rename.

I'll add a helper that stats the target path. A missing file (ENOENT) counts as success, since there is nothing to overwrite. The library reports read-only as a mode without S_IWUSR, so I only act on regular files lacking that bit. For those, I set system.dos_attr.mode to "0x20", the archive attribute alone, through setxattr, because that is how the setup leaves its own copies. Other stat or setxattr failures return errno so the caller reports them. I call the helper for both targets only while error is still 0, right before the rename. Clearing just the bit via chmod looks like an alternative, but I'm not sure libsmbclient's chmod maps to DOS attributes reliably. Setting the xattr states exactly the wanted result. Directories are left alone.

The library loader must also resolve smbc_getFunctionSetxattr and fail like the other lookups if it is missing. Tests should cover these cases: an absent target; a writable target left untouched; a read-only target in either location cleared so the rename and copy succeed; and a stat or setxattr failure surfacing its errno and stopping the rename.